The Newton solves behind the TB shapes' second grid casts and track mappers cannot be called from outside the file today. The trough and wall of TBA, the cone, arc and cylinder of TBB, and the trough and cone of the track mappers can only be exercised through a whole cast or mapper. When those disagree with the main forms, there is no way to tell whether a solve or its start is at fault. I want each solve callable on its own, from a given start, reporting success or failure. The casts and mappers should keep their present results.

Today only the TBA wall has a named solve, SolveTBAWall, and it sits in the anonymous namespace with the NewtonLimits constants. Every other solve is built inline. TBA_CastGridAlt makes a GroundRay and a TroughSystem once per node and reuses it for the continuation start and the multi-start loop. TBB_CastGridAlt builds a ConeSystem inside the floor branch and calls NewtonSolve with ArcSystem directly for the arc (true, kArcNewton) and the cylinder (false, kCylinderNewton). The two track mappers build the system once per point from tr.Ray. None of this can be reached by a test, so a mismatch between a second form and the main cast can't be traced to a single solve.

I plan to close the anonymous namespace right after the limits and define one exported function per surface. Each takes the ray's plain numbers and the shape constants, plus the unknowns array as start and result. The casts' solves take dx, dy and H, and the wall's needs no H. The TBB floor cone keeps F at 0 and the floor flag true. The track solves take a, b and a three-element camera translation and build GroundRay{a, b, -T[0], -T[1], -T[2]}, with F passed through and the cone's flag false. Each returns an int32_t, 1 or 0, rather than bool, so the functions fit a plain C-style interface and a test or caller can use them without the internal SurfaceSystem type. The limits stay private, so each function fixes its own Newton budget and nobody can call the cylinder with the arc's limits by mistake.

An alternative is to expose NewtonSolve and the system builders and let tests compose them. That would leak SurfaceSystem, GroundRay and the limits into the interface, and it would test a composition rather than the exact call each cast makes. Per-surface wrappers keep the call and the tested thing identical. They rebuild the system on every call instead of once per node or point. That is a std::function construction per solve, which I accept for the grid and track sizes involved.

The mappers need care. They now pass ray.a, ray.b and a camT built from tr.T0, tr.T1 and tr.T2 instead of the ray itself. That is only equivalent if tr.Ray yields offsets exactly -T0, -T1 and -T2 in that order. I still need to check TrackSurface::Ray before relying on it, and InWindow keeps taking the original ray. Array sizes have to match too: three unknowns for the wall and both cones, five for the troughs, arc and cylinder. The in-place start-copying in the callers stays as it is. A failed solve must still leave the same contents in v as before, since TBB_CastGridAlt reads v after a failed arc attempt.

The file's header comment should now describe the solves as well as the casts and mappers built on them. The declarations must go into the header the tests include; I'll look for the right one. Alongside this, the main forms are being split per shape, and the test comparing casts is adjusting to that. Those are separate pieces, but the test file is edited together.

A test should call each solve from the start its cast or mapper would give it. It should check that the result lies on the surface as worked out independently, from a top-view ray given as a unit direction and horizontal millimetres per millimetre of depth. It should also confirm that a solve reports 0 where no root is reachable. The existing comparisons between the second and main casts and mappers must still pass unchanged, which pins down that the refactor moves no node or point.